The shared GUI globals object handed to every control cannot make window names unique. Its own comment says the window-name generator is still to come. Controls need a seeded random source there, usable under the existing lock or from the GUI thread, so that window names don't collide.

Right now SGlobals has a defaulted constructor and destructor. It holds the parent window, the cursor pointer and an SMutexOS lock. Its header comment admits that the window-name generator is still to come, joining with the random generators. I'm adding an SRandomMarsaglia member and declaring a real constructor and destructor, so their bodies move to the source file. The constructor seeds the generator from the time-stamp counter, which takes about 3 ms. That cost is worth a note in the header, since every instance pays it. I keep the object non-copyable, because a copied generator would repeat the same name sequence.

The generator has no lock of its own. I'll document that callers use it under `lock` or from the GUI thread, and I'll still need to check that the callers that build names follow that rule. The constructor definitions must be added wherever SGlobals is implemented. A test should build two SGlobals and check that their first window names differ. It should also check that names drawn in a row from one instance don't repeat.